When the home-network setup is cancelled, fails, finishes, or its owner is torn down while a request to the camera is still being written over Bluetooth, the rest of that request keeps going out to the camera. The camera can then act on a request nobody is waiting for. Also, a write that fails partway is never reported, so the setup waits for its timeout instead of telling the user right away. Finally, when the main window closes with the dialog open, the Bluetooth link may be destroyed before the setup object, which then holds a dangling pointer. Stopping should stop everything, and failed writes should surface as failures.

Right now `HomeNetworkSetup::send` only sets the step, starts the timer and checks the boolean from `writeFrame`. Ending a step in `fail`, `finish`, `cancel`, `onMessage` and `onStatus` is the same two lines copied each time: set `m_step` to Idle and stop the timer, while `onTimeout` only sets Idle. None of these touch the frame the BLE layer may still be writing in pieces. A write that fails later is invisible here, and the only link error we notice is a disconnect. `m_ble` is a raw pointer, and the window may delete the link first.

I'll make `writeFrame` return a write id, with zero meaning refused, and keep it in `m_write`. Then one private `stop()` goes Idle, stops the timer, and calls `cancelWrite(m_write)` on the link if a write is outstanding. Every place that ends a step calls it instead of repeating the two lines. This closes the gap where `onTimeout`'s ExistingStatus branch set Idle but left the timer alone. It costs nothing there, since a single-shot timer that just fired is probably already stopped. The alternative, cancelling only in `cancel()`, would leave stray writes after `fail` and `finish`, and both of those also mean "nothing more to say". The destructor calls `stop()` too, so an object going away mid-request cuts the write. I'll also listen for `writeFailed(id)` and fail only if the id matches `m_write` and we're still busy, so an old write's failure after a new request started is ignored.

`m_ble` becomes a `QPointer`. `send` treats a null link as a refused write, and `stop` skips cancelling when the link is gone. This depends on `BLEInterface` offering id-returning `writeFrame`, `cancelWrite` and `writeFailed`, which still needs checking or adding. Tests should check that `cancel` stops further fragments from being written. They should also check that `writeFailed` with the current id emits `failed` once, while a stale id does nothing. Finally, destroying the setup after the link is gone must not crash.